The gallery sources rely on a flat include path, and their symbols sit in the global namespace, so names like Gallery can collide with other code or libraries. Headers should be reached through subsystem-qualified paths, and the project's code should live in its own namespace.

Right now this file includes "gallery.h", "dialogs.h", "numberanswer.h", "pagefiles.h" and "picturewidth.h" as bare names. That only works if every source directory is on the include path. Gallery, with its constructor taking a page file and a ThumbnailPage::WidthFunction, and askJump taking a Dialogs reference, is defined at global scope. I want the includes to name their subsystem, gallery/ or platform/, so the dependency direction is visible in the code. I also want the whole definition wrapped in namespace vimbrel. A using-declaration or a prefix on the names would leave the symbols global, so a real namespace is the better choice.

The namespace opens after the standard headers and closes at the end of the file, so <limits> and <utility> stay outside it. The matching headers, including gallery.h, ThumbnailPage and Dialogs, probably have to declare their types inside vimbrel too, or the definitions here will not match their declarations. Callers and the build's include directories also need a look. The real check is that the project still compiles and links, and that the existing gallery tests pass unchanged.